When one of the monitor timer's sources cannot wake it, the timer still tries to rest again after every quiet cycle. Each attempt asks all the same sources again and then gets refused the same way. It should stop retrying until its sources are bound anew. This avoids pointless wake requests on every cycle.

Today MonitorTimer::mayRest(true) calls into rest(). rest() asks each source to wake it through a queued wake call. If any source cannot, it calls stopWaking() and returns false. The only guard in mayRest is !m_active or allowed == m_resting. So after a refusal, the next mayRest(false) followed by mayRest(true) goes through the whole round of asking every source again. The answer cannot change while the same sources are bound, so every quiet cycle wastes a set of wake requests. I remember the refusal in a new member, m_restRefused, which is set where rest() gives up. mayRest then returns early when rest is allowed but was already refused. start() clears the flag. I'm choosing start() because binding sources anew starts the timer, though I still need to check that every rebinding path really goes through start(). mayRest(false) stays unaffected, so the timer can still stop resting.

The flag needs a declaration next to m_resting in the header. The test should count wake asks and reset that counter in init(). It should then check two things. When rest is refused, a further mayRest(false)/mayRest(true) pair asks no source again and the timer stays not resting. When rest succeeds, the same pair asks every computer again and the timer rests.